The trailing comments on the reconnection members of connection_t are padded out to a far column that matches nothing around them, and related sources carry lines too long for the project's line limit. Bring these spots in line with the formatter's style, so that running the formatter leaves them untouched and later changes to them stay small.

In the header, the members from link_speed through reconnect_lock each carry a trailing comment pushed out to a wide column. That alignment probably dates from an earlier, longer declaration that is gone. A formatter that aligns trailing comments to the longest declaration in the run would place them closer in, after resume_reader's initialiser. So any later edit nearby drags these lines into unrelated churn. I realign them to the column the formatter would choose. The declarations and the comment text stay the same, so layout, types and defaults do not change.

The same formatting pass also wraps over-long lines elsewhere: the expect_working signature in a test, and the failure fallback and the wait_for call in reconnect_loop. These are whitespace-only edits. The behaviour to check is just that everything builds and the existing reconnection tests still pass. No new test is needed; a formatter check would catch a regression.